After any write to a dog's name, parents, sex, birth date or death, the kennel's genetics are thrown away and the whole dogs table is read again. Only then can a COI be shown. On a large kennel this makes adding one pup, or fixing one sire, noticeably slow on the next screen that shows inbreeding. The wanted behaviour: when only a few dogs were added or given new parents, sexes or dates, the kept pedigree takes those rows in where it stands and only the affected coefficients are refigured. Anything else still falls back to a full read.

Today KennelGraph::read builds everything in one pass. It clears the object, scans the dogs table in rowid order, and inside the scan callback pushes ids, name bytes, name starts, the name index, sexes and the other-sexes list. It then resolves parents, orders the dogs and finds loops. Nothing can be added afterwards, so KennelGenetics can only compare versions and read again whole. Because the pedigree version covers only the genetic fields, the fields the other side already tracks can also give the rows written since, capped at some number. The graph now needs an entry point that takes those row numbers in.

I'll pull the per-row work out of the read callback into a Row struct, a static scan taking a WHERE clause, add and setSex, so that read and update share it. Sex can change in place, so setSex has to both insert and remove entries in the sorted m_otherSexes. Parent lookup becomes parentOf, which still records unrecorded names. update returns the dogs whose inbreeding may change, ancestors first, so Inbreeding can refigure just those. It returns nothing whenever the change is beyond it: a removed or renamed dog, a new name that clashes with an existing dog or with a name dogs already give as a parent, or an unreadable row. The caller then reads again, and the graph may be left half changed. Reordering only the affected dogs needs offspring lists, so I keep a CSR-style m_childStart/m_children from the last ordering plus m_laterChildren for new edges. withDescendants collects the affected set, and moveToTheEnd puts them after everything else in their order. It reports false if a loop appeared or vanished, since m_loopOf would then be wrong.

Tests should pin down that an updated graph matches a fresh read: coefficients, order, unrecorded parents and other sexes. They should cover an added pup, a changed sire and a sex change to and from another sex. They should check that a rename, a deletion or a new loop makes update decline. A bench times an added dog, a resired dog and a microchip write, which should not touch the genetics at all.